Moving the cursor in a curve document is slow on large diagrams. Every cursor step repaints the whole diagram through the curve painting, even though only the two cursor strips change. Cursor moves should feel immediate, and the picture should look the same as it does now.

Right now paintEvent clears gezeichnet_ and calls art_.malen over the whole widget on every update. cursorBewegen already limits the update to the old and new cursorBereich, but the clip region does not help, because all the painting work still runs. My plan is to keep the cursor-free diagram in a QImage at the device pixel ratio. I paint it with the cursor temporarily set to zero, so malen leaves the cursor out. Every repaint copies the dirty rectangles from that image and then draws the cursor itself: the labels via Cursor_Beschriftung and the line and values via Markierung.

I also considered reusing the image whenever the size is unchanged, but I reject it. Model changes call update() with the full region, and a cached image would then show stale curves. So I only reuse the image when the widget size matches and the dirty region lies entirely inside the strips that cursorBewegen recorded. Any other repaint rebuilds the image. I reset those strips once a paint has checked them.

When the model is inactive, I drop the cached image. The header needs QImage and QRegion by value. A test should check that the cursor-only path leaves the on-screen picture unchanged, including on high-DPI displays.